The fanned board's side markers are mixed into the same list as the face markers. They end up on one drawing layer and cannot be cut or drilled separately. Also, a configuration saved before the workshop inputs existed loads with missing workshop values. It should get the workshop defaults in its own units, and side markers should be kept apart from face markers.

Right now FannedBoard keeps one markers vector, commented "centre markers, then side markers". Anything that wants only the side ones has to know where the split falls. Circle carries just a centre and a diameter, so a marker cannot say which fret it belongs to. I'll add a separate sideMarkers vector, centred on the bass edge because those get drilled into the side. I'll also give Circle a fret field. A separate vector is cleaner than tagging each circle with a kind. It lets the drawing put side markers on their own SIDEMARKERS layer, and the fret field still keeps each circle tied to its position.

For old configurations I'm declaring workshopDefaultTexts(unitsType), which returns box names mapped to default text in those units. The config-extras loader can then fill in only the keys it didn't take, using the saved units when the configuration has them. To avoid a second list of names, this should reuse the same workshop length list that fannedLengths uses. Tests should check that side markers never appear in markers, that each circle's fret is right, and that inch defaults come out formatted in inches.